Machine descriptions cannot describe the PCI side of a machine: there is no way to give the host bridge's vendor and device, or to place a SiS 5513 IDE function with its timing registers. That blocks simulating and testing the kernel-driver flashing path, which touches the controller's timing and must leave it as it was. I want a top-level "pci" object with "hostVendor", "hostDevice" and "sisIde" ("device", "timing40", "timing44"). Numbers should be accepted as integers or as hexadecimal text like "0x1039". Reading must stay strict: unknown fields and bad values stop with the field's path.

Today `Machine::FromJson` checks the top-level keys against a fixed set covering description, os, power, clock, user, directories, driveLetters, files, registry, services, modules, drives, devices and desktop. It builds the port bus through `Ports(m)` and the device manager through `Devices(m)`, then reads each section in turn. Nothing in that flow covers PCI configuration space. So a description cannot say which host bridge is present, or where a SiS IDE function sits and what its 0x40 and 0x44 timing words hold. The kernel-driver engine needs both: it programs that controller, and the final-state logging wants to read those two registers back.

I'll add a `ReadPci` section reader in the same style as the others. It calls `r.Object` with the three allowed keys, fills a `PciSetup`, and hands that to `ConfigurePci`. Vendor and device ids, and especially the timing words, are most readable in hex, and JSON has no hex literals. So one small helper takes either an integer, checked through `r.Integer` with 0 as the lower bound and a given maximum, or a string. The string form is parsed with `sscanf` against "0x%lx%c" and is accepted only when exactly one conversion succeeds. That rejects trailing characters, because the extra `%c` would match, and a missing prefix. The value must also be at most the maximum: 0xFFFF for the ids, 0xFFFFFFFF for the timings. Any other string fails with a message naming the path and showing the expected form. The prefix is the lowercase "0x" only. That is strict, but it fits how the rest of the reader treats typing errors.

Inside "sisIde", "device" is required, and I'll report it as "missing" at `pci.sisIde.device` rather than invent a default slot. It is read as an integer from 1 to 31, never 0, which I take to be the host bridge's slot. The timings are optional and leave the setup's defaults in place when absent. Hex text is not allowed for the device number, since slot numbers are small and plain.

`ReadPci` runs after drives and devices and before desktop. When "pci" is present, `ConfigurePci` still runs even if "sisIde" is absent, so a description can give just host ids. Whether `ConfigurePci` or something else installs the PCI space when "pci" is omitted, and what the `PciSetup` defaults are, still needs a look in the PCI code. Separately, I'll call `DefineMtkDriver(m)` right after `Devices(m)` for every machine, so the simulated MediaTek driver exists whether or not a description mentions PCI. I'll also rewrap the `ReadClock` key list; its keys stay the same.

Other parts move with this. The drive "flash" reader gains a "parallel" part and its fault fields. The run log records the CD-ROM devices and the SiS timing words before and after a run, read through `PciSpace::SisAddress`. The includes here gain `pci_space.h` and `mtk_kernel_driver.h`, plus `<cstdio>` for `sscanf`.

Tests should pin down several things. A description with `"hostVendor": "0x1039"` and a SiS function at device 2 with integer timings should load, and a kernel-driver run across the NT and 9x families should leave the timing words unchanged. Each rejection should also be covered: an unknown key inside "pci" or "sisIde", hex text with trailing junk or over the maximum, a missing `sisIde.device`, and a device of 0 or 32. Each should stop with the expected path.